Closing the program checks whether the show has unsaved work by comparing a fingerprint of it with the one taken at the last save or load. Today that fingerprint writes out the whole project description as text on every call, only to reduce it to a checksum. On a large show this is slow and allocates a lot of memory. The fingerprint should be cheap to compute and should need no text to be written. It must still count two shows as equal exactly when a save would write the same thing for both, so that no real edit goes unnoticed and no false prompt appears.

Right now `currentFingerprint` sums the image with a pair of checksums from libdeflate, a CRC-32 and an Adler-32 packed into 64 bits. For the project description it calls `writeProjectXml` into a `QString` and sums that string's bytes. The image part is already cheap because it is summed where it lies. The cost is in the text: every call builds the full XML document, with all its escaping and concatenation, and then throws it away.

I want to hash what the writer writes from rather than what it writes. That means the header strings (`projectFileDate`, `projectFileName`), the eight description arrays, the field texts, the visual project's "library" and "devices" trees, and the groups, taken in the order the writer emits them. The catch is that the hash has to be exactly as fine as the output. Anything the writer collapses must collapse here too, and anything it keeps apart must stay apart. Otherwise the prompt on close either misses an edit or appears for nothing.

I will also replace the checksum. Qt's `qHashBits` is fast where the processor has AES instructions, and chaining it gives one 64-bit value. Each piece is hashed with the running hash as its seed. Qt takes its fast path only for a nonzero seed, so whenever the running value is 0 I substitute a fixed constant. Calling the hash per short string would be wasteful, so small pieces go into a 16 KiB buffer, and only pieces over a quarter of it are hashed directly. The result depends on the process's hash seed. That is acceptable because fingerprints are only compared within one run, and I will say so in a comment.

To keep pieces apart, every text is prefixed with its length, so "ab","" differs from "a","b". Variable lists end with a -1 sentinel, which no length or count can equal. Several cases need to match what the writer does, and I still need to confirm each one in the writer. As I read it, it drops empty descriptions, so null and empty both hash as length 0. It skips attributes with neither name nor value. It writes names trimmed and levels clamped at 0, and it writes the dark and pale factors only when they are above 0, so those clamp too. A missing project node is written as an empty tag pair, so I record whether the node is present before hashing it. The node's cursor is not written, so it is left out. The groups start with the selected fixtures as the "default" group, followed by each group's name and members by `number`. A null `theVisualProject` must give the same hash as an empty project.

This needs `projectParts::childNode` and `projectParts::fieldTexts` to be available from the project-text header. Ideally the writer uses the same helpers, so the two cannot drift apart. Dropping the libdeflate include here is fine, but the build setup should still be checked in case other code uses it.

Tests should pin down several things. The fingerprint stays stable across repeated calls and across a save/load round trip. It changes when any one description, field value, tree attribute, child node, selection, or group membership changes. It stays equal for pairs the writer renders identically: a null versus an empty description, whitespace around a name, a negative versus a zero factor, and an attribute with no name and no value. It also differs across text boundaries shifted between adjacent pieces.